The panels inside the main window's scroll area are managed by a layout, so they come out of the .ui with no design geometry. As a result, the width fitting and the "right"/"leftright" anchors measure from a wrong starting width, and controls end up misplaced. The panels should start at their designed width, so that anchored controls sit where the designer put them.

The MainForm constructor calls ui->setupUi and then sets a fixed 11-pixel "MS Sans Serif" font. Controls on the panels under ScrollContent carry an "anchors" property that is "right" or "leftright", and there is a laidOutWidth record of the panel width the anchors were last applied at. Because the panels are layout-managed, setupUi gives them no geometry. Their initial width is probably some Qt default rather than the width the child positions were authored against. So the first time the anchors run, the offsets they compute from the difference in width come out wrong.

The simplest fix is to resize every QWidget child of ScrollContent to the design width (441) right after setupUi, keeping each one's current height. I do it there, before the font and before any fitting, so the first anchor pass starts from the right baseline. I prefer this to patching laidOutWidth directly, because the width fit and the anchors both read the real widget width. Iterating children() with qobject_cast skips any non-widget children, such as the layout object. Resizing does not touch the children's positions. A test should check that, just after construction, each panel is 441 wide and that a right-anchored control keeps its design offset from the right edge once the window is widened.